Negative SINGLE and DOUBLE values are displayed with the wrong number of decimals. A positive value gets as many decimals as its magnitude leaves of the type's significant digits, but any negative value always falls back to four decimals. So -0.000123 loses its digits, and a large negative double shows false precision. Negative values should be formatted by their magnitude, exactly like positive ones apart from the sign. This text formatting should also work from a value that has already been decoded, so a row can be decoded once and turned into text only when something needs the text.

Today FormatSingle and FormatDouble each check that the page holds 4 or 8 bytes at the position. They read the float, choose the decimals with decimalsFor, and replace the caller's string with the "%.*f"-equivalent text from to_chars. decimalsFor takes ceil(log10(value)). For a negative value, log10 returns NaN, the isfinite check fails, and the result is kFallbackDecimals. That explains the bug, and the constant's own comment lists negative values next to zero and very large ones. Using the logarithm of the absolute value fixes it. The fallback then covers only zero, where log10 gives -inf, and values whose decimal count leaves the 0..400 range or comes out non-finite, such as infinities and NaN.

I also want to separate decoding from display. The record walker is moving to decoding each column into a typed value first. It then builds the text from that value, or skips the text entirely in a values-only mode. So these routines should take a float or double rather than a page and position. The bounds check belongs to the decoder now, not here. They should append to an output string instead of assigning it. The caller clears the field's text, appends, and turns an empty result into "NULL". On a to_chars error I append "NULL", as before. I fold the shared code into one helper that appends, and size its buffer for the sign as well: 309 integer digits, a sign, the point and up to 400 decimals fit in 800.

Other code has to follow. The date routine loses its page-reading wrapper and keeps DateText. The calculated-column code moves to decoding too, and the currency/numeric code to display texts. Every include of the old formatting header has to point at the new decode or text header, and callers of the removed Format functions need replacing. The remaining callers probably still need a check.

Tests should pin these cases. -1234.5 formats with the same decimals as 1234.5, just with a leading minus. A small negative such as -0.000123 keeps its significant digits. Both zero and negative zero give four decimals. Infinities and NaN still give the fallback count. Appending must keep existing content in the output string, and SINGLE and DOUBLE must keep using 6 and 15 significant digits respectively.